The map widget's text cache is consulted for every label drawn and every width measured, and each lookup compares the painter's current font with the cached one and checks whether the cache has grown too large. On a busy map this per-call font comparison adds up. It can also clear the cache partway through a paint, so text laid out moments earlier in the same frame is thrown away and laid out again. The font and size decision should happen once per paint, and lookups within a paint should do only the text lookup.

Right now `MapWidget::TextCache::Find` takes the text and a `QFont`. On every call it compares that font with `font_` and checks `entries_.size() > kMost`, and clears the map if either test trips. `PainterCanvas::Text` and `TextWidth` both pass `p_.font()`, so every label and every width query pays for a `QFont` equality test. A paint that pushes the cache past `kMost` also empties it in the middle of the frame. The canvas already fixes its metrics at construction: `fm_` is built from `p.font()` there. So the font for a paint is effectively settled when the canvas is made.

I want to split the invalidation out into a `Use(font)` step that the `PainterCanvas` constructor calls once. `Find` then takes only the text and measures with the stored `font_`. The other option is to keep the font argument and just make the comparison cheaper, but that keeps the per-call cost and the mid-frame clearing. Doing the check once per paint matches how `fm_` already behaves. One consequence is that `kMost` is now enforced only at the start of a paint, so a single paint can push the cache past it. The size stays bounded by the distinct texts in one frame plus the cap, and the next paint trims it. If a caller changes the painter's font in the middle of a paint, widths will come from `font_`. `fm_` would be stale in the same way, so behaviour stays consistent. I should still check whether any other code calls `Find` with the old signature.

A test should pin down three things. Painting twice with the same font keeps entries, including their `QStaticText`. Changing the font between paints clears the cache and measures widths again with the new font. A cache past `kMost` is emptied on the next `Use`, not during the paint.